Importing an OFX/QFX statement can hang the app. libofx can take minutes, or never finish, on a file that is huge, nested very deep, holds an enormous number of transactions or has one very long piece of text. Such files should be refused up front, with a message naming the limit and where the file passes it. A long read should also report how far it has got and be stoppable by the user.

Today the header declares scanOfx(const QByteArray &) with no limits of its own. Once the scan passes, readOfx hands the whole file to libofx. No real bank statement comes close to the sizes that choke libofx: a busy account's year is a few thousand transactions, a few megabytes, about eight levels deep, with short texts. So I can set bounds far above that and have the scan enforce them before libofx ever sees the file. Those bounds are 64 MB, 64 open aggregates, 50,000 transactions, and 64 KB for any text between or inside tags. I'll put them in this header next to the comment explaining them, so the scanner and tests share one source. The scan also takes an optional Progress pointer, defaulting to null so other callers keep compiling. Through it the scan reports its position and can be stopped with WorkStopped, which readOfx catches.

In the scanner, the byte limit is checked before anything else. Long comments and DOCTYPE declarations get the text bound. Searches for a DOCTYPE's '[' or '>' stay within the text bound, and for an entity's ';' within a short window, so a file full of unterminated ones isn't rescanned over and over. Tests should check each bound at its limit and one past it, the line named in each message, and a stop partway through.